Every page read from disk has each leaf record checked against the record layout, even when nothing decodes those records. This slows lookups and scans. Records should be checked only when they are decoded or when the store is verified, with corrupt records still reported.

Right now `Node::Check` takes a `const Layout &` and, for every leaf entry, calls `layout.Valid` on the value after the length checks. The pager calls it on every read with `*params_.layout`, so each record on a fetched page is validated even if the caller only needs a key or is passing through on a path. I want the structural checks kept and the layout check made optional. The structural checks are bounds, key lengths from 1 to key_max, and strictly ascending order. So the parameter becomes a `const Layout *`. With nullptr, the record check is skipped and everything else runs unchanged. I prefer this to a separate function or a bool flag because it keeps one pass over the entries. Callers that have a layout, such as the verifying walk, still get the full check.

The declaration and its comment need the new signature. The pager passes nullptr. `Emit` must validate the record before `Decode`, and `Walk` must call `Check` with `&layout_` on leaf pages, or corruption would go unreported. Branch pages are unaffected, since the layout check only applies when `leaf_` is set. A test should corrupt a record so that the frame and the structure still pass but the layout fails. It should then expect a corrupt status both when that record is fetched and during verification. Structural damage should still fail on plain reads.